When an atlas's XML is malformed, its sprites simply draw nothing and no message is logged, so authors cannot tell why. The atlas loader also appends ".xml" to whatever name it is given. Naming an atlas with its extension, as in "ui/icons.xml", therefore looks for "ui/icons.xml.xml" and fails. A parse failure should produce an error that names the atlas file and says where the problem is. An atlas name should work with or without the ".xml" extension, the same way string tables, grids, animations and particle systems now resolve their XML files.

Today qV_FrameTexture::Load reads resourceName + ".xml" and grows the content budget under the label "atlas " + resourceName + ".xml". It then calls ParseFrameTextureXml, which passes an empty file name to qV_XmlLoad::Parse and returns false unless the outcome is Loaded. Nothing on that path logs, so broken XML and a wrong root element both end as an empty atlas with no trace. The blind ".xml" suffix is a second problem. It makes a name that already carries the extension point at a file that does not exist.

For the path, I use qV_PathRules::XmlPathOf, which the other loaders are adopting too. It keeps a name that already ends in ".xml" (matched case-insensitively) unless the character before it is a '/'. Otherwise it appends ".xml". So "a/b" and "a/b.xml" resolve to the same file, and "a/.xml" is not taken as already having the extension. I compute this as `file` and use it in the budget label and for the parser. I leave `name` and the folder passed to BuildFrames based on resourceName; the folder comes from the last slash, so it is the same for both spellings.

For the message, I add an optional `file` parameter to ParseFrameTextureXml, defaulting to empty in the header. The parser passes it to Parse, so the loader's error text can probably carry the file and line. It logs only when the outcome is Unreadable and a file was given. Callers without a file, most likely tests that parse raw text, stay quiet. Logging from Load instead would lose the parser's error detail. A wrong root still returns false without this new line, since only Unreadable logs. The log says the atlas's sprites show nothing until it is fixed, which explains the blank sprites the author is seeing.

Tests should cover four cases. Malformed text with a file name logs once and returns false. The same text with no file logs nothing. A well-formed document whose root is not "frametexture" returns false without this message. For paths, XmlPathOf should keep "x.xml" and "x.XML", append to "x", and append to "dir/.xml". Load given either "atlas" or "atlas.xml" should read the same file.